The registry fuzzer is slow because it truncates and rewrites its registry file in the system temp directory for every input. On a disk-backed file system that costs too much per input. It should keep the file in memory-backed storage when the system offers it, unless the user sets TMPDIR.

Right now registryPath builds the file name once, from std::filesystem::temp_directory_path() plus "registry_fuzz_" and the pid with an ".ini" suffix. It exports that path through TESSALINE_REGISTRY and deletes the file at exit. Every fuzz input then truncates and refills the file. On an ordinary disk file system each rewrite goes out to storage, which probably slows throughput. I could tell users to point TMPDIR at a tmpfs, but a good default is better than an instruction they have to remember.

My plan is a small helper that picks the folder. It returns /dev/shm when three things hold: TMPDIR is unset, /dev/shm exists as a directory (checked with the non-throwing error_code overload), and access reports it writable. Otherwise it falls back to temp_directory_path(), so an explicit TMPDIR still wins and systems without /dev/shm behave as they do today. Apart from the folder, registryPath stays the same, including the exit-time removal. ::access needs unistd.h, which the file may already include for getpid; I need to check. A test should confirm that setting TMPDIR keeps the file under it and that the file is still removed at exit.